The client process's whole-life peak memory, as the benchmark reports it, is inflated. The count taken from the parent's wait includes memory the child shared with the parent before the exec, so it is at least the benchmark's own peak. The client's true peak over its whole life is wanted, so the figure means what it says.

Today the client program prints one "name value" line per figure, each run's seconds included, and the benchmark takes client_process_peak_MiB from maxResidentMiB, the peak the kernel reports when the parent waits on the child. A process spawned without its own copy of the parent's memory shares the parent's pages until the exec, so its count starts at the parent's peak. That makes the waited-for figure at least the benchmark's own peak, whatever the client really used. The client's own VmHWM, read just before it returns, doesn't carry that offset. So I have main print process_peak_MiB from Bench::peakResidentMegabytes() after curl_global_cleanup, the last line, and I update the header comment to match.

On the benchmark side, the code prefers the printed figure when it is present and falls back to maxResidentMiB otherwise. That fallback still covers a run where the line never arrives, and it is probably what a wrapper's count goes through. I also extend the ClientProcess comment to explain the preference. A test should check that the new line comes after every run's figures and is at least peak_MiB.